Each graphical test program carries its own copy of the same graphics set-up: loading the committed font once, and keeping the GL driver loaded so LeakSanitizer does not report the driver's allocations as ours. The dispatch and keyboard tests do this with their own dynamic-loader trick, the widget tests, the benchmark and the fuzzers each do it another way, and headers are included by bare name. I want one shared set-up that all of them use, and includes written from the project root, so that a fix only has to be made once.

Right now this test file registers a gtest global environment, PinGlDriver. In SetUp it opens an sf::Context, walks the loaded modules with dl_iterate_phdr, picks out any whose path contains "/dri/", and takes an extra dlopen reference with RTLD_NODELETE, so that Mesa's driver is not unloaded before the leak check. It also defines its own testFont that loads PARLANA_FONT_FILE into a static sf::Font. The widget tests solve the same problem differently: they allocate an sf::Context that is never destroyed (keepGraphicsLoaded) and call it from their testFont. The benchmark and the fuzz offscreen helper each have yet another copy.

I am moving keepGraphicsLoaded and testFont into a shared support header under the test tree, in namespace parlana::test, and pointing this file, the canvas helpers, the benchmark and the fuzz offscreen helper at it. I could have shared the dlopen pinning instead, but the leaked context is already what most callers rely on. It does not need dlfcn.h, link.h or a path-substring guess, and it also covers the benchmark's problem of reopening the X display over and over. With it, this file loses PinGlDriver and the dlfcn.h, link.h, cstring and Context includes, and it picks up the helper with a using declaration. That declaration resolves only if the anonymous namespace sits inside parlana, which I need to confirm. The includes become client/… paths, so the build's include root has to be the project root, and that needs checking.

One difference matters. The pin used to happen before any test ran, but now it happens on the first testFont call. Any test here that creates a context or window without ever asking for the font would go unprotected, so I will check that. The suite should then stay clean under LeakSanitizer, the font should load exactly once per process, and the roster and dispatch expectations should be unchanged.